The stats probe prints one "app" line for every process the user owns, using the name from /proc. The widget, however, now shows the desktop's applications: programs that own a top-level window, named from their desktop entry and shown with a theme icon. The probe's output no longer matches what the panel displays, and it cannot tell whether an icon was found. Also, offscreen or with no windows open, the application list stays empty, so the probe waits for its deadline and exits as a failure. It should print the desktop's applications with an icon marker, and finish normally when there are none.

Today the probe builds `ProcSystemStatistics` with /proc, /bin/ps and the volume given by `--volume`. It waits until both the listing and the measurement have arrived, then prints cpu, ram, hd and one "app PID CPU RAM NAME" line per entry in `stats.appsModel()->apps()`. A 10s single shot calls `QCoreApplication::exit(1)` in case the listing never comes. That deadline made sense while the backend always had processes to report. Now the backend's `applications()` reads the windows' owners through X11 and skips our own pid. Offscreen, or with no window open, it returns nothing, so probably no signal announces a listing and the probe always ends on that fallback with status 1.

So I make the fallback an ordinary end. The single shot fires after `Brannox::Stats::processorInterval + 3s`, so a processor sample has time to land first, and it calls `QCoreApplication::quit()`, which exits with status 0. I do not drop the timer. Without it, an empty desktop would leave the probe hanging. I tie the timer to the sampling interval instead of keeping a fixed number so it stays valid if that interval changes. The app line gains an ICON column before NAME: the word "icon" when `iconData` is set, "-" otherwise. NAME stays last because desktop names can contain spaces. The header comment describes the new format and says the list is empty offscreen. I also reflow the constructor call to fit the line width.

A check of the probe should pin down two things. First, an offscreen run exits with status 0 and prints no app lines, while cpu, ram and hd still print. Second, on a real desktop each app line has five fields, with the fourth being either "icon" or "-".